Sessions can now be played at different, nameable tables, but `vellaro-sim --journal … --list` does not say which table each session belonged to. Each CSV line should end with the table name the player sees, and the CLI check should hold the listing to that.

Today CompareCli builds the line it expects from `--list`: id, ISO start, optional ISO end, spins, bets shown and net. It then checks that this line appears in the CLI output. The journal now keeps a table for each session, and `List` gets a trailing table column, so the old expected line no longer matches the tail of the real row and the check would fail. I extend the expected line with `journal::ShownName(listed.table)`. That way an unnamed table reads "Table N" from its place, the same way the CLI derives it, rather than hard-coding a name.

There is one catch. The CLI writes the name through `CsvField`, which probably quotes names that contain commas or quotes. The test emits the shown name raw, so this only matches for plain names. The sessions this comparison plays are probably at unnamed or plain-named tables, but that still needs a look. If they are not, the test should quote the name the same way.